Generated pictures such as tile cards and screenshots are only drawn at their nominal size, so high-density screens get them blurry. We want every picture available at larger sizes with real added detail, and pixel-art styles should stay crisp, with every art pixel kept as a whole block.

Today a non-pixel picture is drawn onto a surface exactly width by height, and Pixelated draws a small surface at 1/scale and enlarges it by scale with nearest filtering into a width by height surface. There is no way to ask for a bigger version. Upscaling the finished bitmap would just blur vector art. Instead I'll add a helper in this header, Drawn, that makes a surface factor times as large and applies cairo_scale before calling the draw callback, so callers keep working in the picture's own coordinates while Cairo renders finer detail. For Pixelated I add a factor parameter and scale by scale times factor when enlarging. The small art surface stays the same, so each art pixel becomes a scale*factor block and the art doesn't gain accidental detail.

Callers change with it. PaintCard and PaintScreenshot take the factor and use Drawn in place of their hand-made surface code, and the picture set is built through AtEverySize. In the screenshot loop the seed is bumped before the lambda so each factor renders from the same seed. The test should check at factor 1 and at 3 that the surface width is 20 times factor, that every pixel equals its block's corner for blocks of 4 times factor, and that alpha is only 0 or 255.